The station encoder tests check each 4095 station message kind against expected bit layouts, limits and refusals, but nothing confirms that a frame the encoder produces can be read back by the receiving side's decoder. A field-order slip or a wrong length could pass every encoder-only test and still yield frames another station misreads. I want a test that encodes every station kind (antenna, receiver, receiver antenna, heights, occupation, transducers, sensors) from realistic sample data and checks that the decoder returns the same values, so encoder and decoder cannot quietly drift apart.

Today the encoder tests, up to the `Refusals` case with its CRC appending checks, test `CGNSSMsg4095Encoder` on its own terms. They check the bytes and bits it writes and the cases where it declines to write. That shows the encoder is self-consistent. It does not show that the frame agrees with what the decoder on the far end expects. The sender and the reader are two separate pieces of code, and a mismatch in field order, width or string length prefix would go unnoticed until a real station misread a frame. What is missing is a round trip through the receiving side's own decoder.

I will set up one test outside the existing fixture. It builds a `CGNSSStationData` and a `CGNSSSiteOccupation` from shared sample helpers. It constructs the encoder with a fixed time source, attaches the occupation, and then encodes each kind in turn. Putting the sample data and the decode helper in shared test headers, rather than building them inline, probably lets decoder-side tests reuse the same inputs. The decoder is the real one, wrapped by a small `msg4095test::Decode`. I do not write a hand-rolled parser, because a parser written alongside the encoder would share its mistakes.

A small lambda covers each kind. It encodes into a buffer of `kBufferSize`, shrinks the buffer to the length actually written, and expects a non-empty frame. It then decodes and checks three things common to every frame. The decoded payload length plus `CGNSSMsg4095Codec::kFrameOverhead` must equal the frame size; this catches trailing garbage or a short read, and the failure message includes the kind and the decode result. The sub-type must be 4, and the station id must match. After that, each kind gets its own field checks. The antenna, receiver and receiver-antenna kinds compare strings with `EXPECT_STREQ` and compare the record kind number; the receiver antenna should come back as kind 3 because it has a name. The heights kind compares slant height, radius, vertical height and offset distance within 1e-4. The occupation kind compares type, state, name and description.

The list-carrying kinds need the most care. The sample data sets transducer entries at indices 0, 4 and 9 of a sparse array. The decoder should see exactly three readings, compacted and in order, so I assert `readingCount` equals 3 before indexing and map each reading back through that index table. If I used `EXPECT` there, a wrong count would let the loop read past the end. For each reading I compare type, value within 1e-6, units and sensor name. The sensor block gets the same guard on `sensorCount`, then checks kind, accuracy within 1e-6, and x, y, z and h within 1e-3.

The tolerances reflect the quantisation in the message fields rather than exact equality. They are loose enough to absorb rounding yet tight enough that a scale-factor error would fail. I will confirm the 1e-3 bound on sensor positions against the field resolution once I look at the decoder.

This depends on the sample and frame helpers existing with these names, and on `Decoded` exposing `record`, `body()`, `bytes` and `result`. Those helpers have to be written with the test, or confirmed if they already exist. The new test sits in its own anonymous namespace after the fixture's namespace is closed, so it does not interfere with the fixture.